Several call numbers that catalogues really write are rejected by the LC reader or filed in the wrong place. These include Cutters run together without a space ("HD9696.C63U5"), opus numbers ("op.79"), supplements and edition statements that carry no number ("Suppl.", "Teacher's ed."), dates a cataloguer supplied in brackets ("[1991]"), and uncertain dates such as "199-" or "19--". Each of these should parse, print in the usual form, and shelve where a librarian expects: opus numbers by value, a supplement or edition after the work, a bracketed date by its year, and a decade at its first year.

Right now a Cutter is read as letters, then digits, then any letters (with digits) after them. So in "C63U5" the "U5" probably ends up as part of the first Cutter and never becomes a second one. In LC a capital after a Cutter's digits starts the next Cutter. Small letters are different: "PE1128.T189pp" has to keep "pp" as a suffix. So I split only on a capital, and only for LC. I'll record that the reader is working on LC, because the rule for the other scheme may differ and should not change.

A designation always needs a label followed by a number, and the labels have no "op". Adding "op" handles "op.8" and "op.79", which then compare by value. "Suppl." and "Teacher's ed." have no number at all. I'll read them as a run of words to the end of the string, where the last word is the label and the earlier words qualify it. If that last word is not one of a small set (suppl, supp, index, atlas, ed, edition), the attempt reads nothing and the text falls through to the Cutter reader as it does now. I try this only when no dot comes before the letters, which is the same condition Designation uses.

A '[' currently has no branch of its own. I'll read a bracketed run of digits, allow an optional '?', require the ']' and a boundary after it, and store the year as the value. The original text stays as written so it formats back unchanged. Dates with trailing hyphens need the same approach: "199-" sorts as 1990, so it falls after 1989 and before 1991, while the text keeps its hyphens. I still need to check how "19--" reaches the number reader, and whether too many digits is still reported.

In the tests, the LC rule table gets one pair per form, covering the Cutter split, opus order, supplement and edition after the work, the bracketed year, and the decade on both sides. A separate parse test checks that every form parses and that Format gives the usual spacing, with the "pp" case guarding the suffix rule.